The history export writes every text field as Latin-1. Anything outside Latin-1 becomes '?', so Czech, Polish, Russian and Bulgarian users get exports where most of the letters are question marks. The export should use the 8-bit code page of the current display language. Western languages should give the same bytes as today. Central European and Cyrillic letters should come out as their own bytes in that code page. Characters the code page cannot represent should still become '?'. Files opened in the matching local code page should then read correctly.

Today `WritePiece` turns each field (the two column texts, the formatted date and the formatted time) into 8-bit bytes with `plat::Utf16ToLatin1`, then writes the piece and its separator. Latin-1 covers German umlauts and ß, but not Czech ř or Polish Ł, and none of Cyrillic. Those languages lose their text to '?'. The fix is to pick the code page from the display language, not to hard-wire one. The surrounding code already encodes to a single-byte buffer of `kExportPieceBytes + 1`, so a per-language single-byte encoder fits without changing buffer sizes or the file format.

I'll look up the page once at the top of `ExportHistory` with `CodePageOf(i18n::CurrentLanguage())` and pass it to every `WritePiece` call. I won't query the language per piece, so one export always uses one encoding. The converter should keep `Utf16ToLatin1`'s contract: it writes into a buffer of a given size, returns a byte count, and replaces unmappable characters with '?'. That part needs checking in the new code-page module, along with how each language maps. Probably Western languages go to a Windows-1252 style page, Czech and Polish to 1250, and Russian and Bulgarian to 1251. Under that mapping English would turn € into 0x80 instead of '?'.

A test should run the same record under several languages and compare the exported bytes exactly. German should keep Ü, ° and ß as before. English should give € as 0x80 and Ж as '?'. Czech and Polish letters should get their 1250 bytes, Russian including ё should get its 1251 bytes, and Bulgarian should turn Ł into '?'. The other columns and the date and time parts should stay plain ASCII.